Several things about the character sheet window are wrong or missing. A sheet made on another computer names a picture folder that does not exist here, so the window shows no picture, even when the picture sits beside the sheet file. Printing from the command line already finds it there. Long values read from a file show their end rather than their beginning. An oversized value from a file lets the user keep typing past the box's limit. Save As for a sheet that was not read whole starts from nothing instead of the file it came from. The sheet also needs to print to a given printer and export to PDF.

Today the window loads its picture by handing the stored path straight to QPixmap::load. If that fails, it hides the picture. The command-line printing path, pictureOf, goes further: it retries with the file name, taken after the last slash or backslash, beside the sheet file. The two disagree, so a sheet can print with its picture and show none on screen. I want one rule for both. The fallback logic moves into FicheDePerso::pictureCandidates, which returns the stored path and then, when the sheet path is absolute and the result differs, the same name in the sheet's folder. ChargerImageFiche tries each candidate in turn and hides the picture only if none loads. The sheet file it passes is filePath(), or for an untitled sheet the new suggested file. It passes nothing when that path is not absolute, so a bare caption like "Fiche1" never resolves against the working directory.

The suggested file does a second job. A sheet that was not read whole opens untitled, and Save As should still start where it came from. So I keep a suggestedFile_ member, set it through setSuggestedFile, and put it in request.fileName in EnregistrerSous. The caller that opens such sheets still needs a look to make sure it calls this.

The single-line validator lives in this file. Other editors probably need the same guarantee. I replace it with keepOnOneLine from a shared UI header, and withoutLineBreaks now delegates to TextFile::oneLine. The rule itself should stay the same: no CR or LF survives typing, pasting or setText, and the cursor stays where it belongs.

Length is subtler. setValue already raises setMaxLength to max(limit or DefaultMaxLength, line size), so a longer value from a file is kept whole. But that raised limit then stays, and the user could type up to the oversized length. I connect textEdited, not textChanged, so that programmatic setText is left alone. On each edit the handler sets the max to max(limit, current text size), using 32767 when the field has no maxLength. Deleting characters therefore shrinks the room back toward the real limit, and typing can never grow the text past the larger of the limit and its current length.

For display, QLineEdit::setText leaves the cursor at the end, so a value wider than its box shows its tail. After setText in setValue I reset the cursor to 0. I do the same for the font combo's line edit, when it has one, and for Text1 whenever the name refreshes from box 2.

Printing gains imprimerSur and exporterPdf as overrides for the shell. Both run impression::ImprimerFiche on a surface from printing(), either on a given printer or to a PDF file, with record() and printedPicture(). exporterPdf returns an empty string on Outcome::Printed. Otherwise it returns the surface's error, or a French fallback message when that is empty. The main window gets the menu entry.

Tests should pin several things. pictureCandidates returns nothing for an empty or initial path. It finds a Windows-style backslash path's name beside an absolute sheet. It does not add a duplicate when the stored path is already beside the sheet, and it ignores relative sheet paths. After an oversized setValue, an edit that shortens the text lowers the maximum. setValue leaves the cursor at 0. Save As proposes the suggested file. exporterPdf reports an error for an unwritable path.